The fake-data generator produces names that look too uniform. A person always gets one given name with one or two surnames, never a compound given name. A company is always a line of business followed by a surname or a trade name, then a legal form. Both people and companies come out short and repetitive. Seeded test and demo data should look more like real Brazilian records. Some people should have two given names and most should have two surnames. Company names should vary more in origin and length, including some taken from place names.

Right now nomePessoa picks a feminine or masculine given name at 50/50, adds one surname, and adds a second surname with chance(60). It never produces a compound given name like "Maria Clara". nomeEmpresa joins a kRamos entry with a surname (chance(35)) or a fantasy name, then a kNaturezas suffix. Only two forms ever appear, so grids filled from this data look samey and all names are about the same length. That probably also understates the width and painting cost that the benchmark measures.

For people, I choose the gender's list once and keep a reference to it. A second given name then comes from the same list, so I never mix genders in one name. The second given name comes at chance(25), one surname always follows, and the second surname rises to chance(85). For companies, the middle part gets a three-way weighted choice through porPeso({40, 35, 25}): fantasy name, surname, or cidade().nome. After that, chance(45) adds a complement from a new array of ten entries such as "& Filhos" or "Comércio", before the legal form. I reuse cidade() rather than a separate list of place names, so the city names stay consistent with addresses.

There are edge cases. The two given names can repeat, since both come from the same list, which is acceptable for fake data. Mixing const char* and QString needs explicit QString wrapping. Tests should check that names always have at least two words and, for a fixed seed, are deterministic. The generator now draws more random numbers per name, so any fixtures or expected outputs tied to a seed will shift and need a look.